When Orvanth is told to quit, it tries to save the open edit to its own project file and then logs "Edit saved" without checking whether the save worked. If the file cannot be written, the user still sees a success message and has no idea why the work is missing. Shutdown should say plainly when the save failed and where it failed, and why. An edit that was never saved should still shut down quietly, as before.

In the Orvanth destructor, `engine::EditFileOperations (*edit).save (true, true, false)` is called on a temporary, and its result is discarded. "Edit saved" is logged unconditionally. So a failed write at SIGTERM or SIGINT still logs a false success. Because the operations object is a temporary, there is also no way to read `getLastError()` afterwards. I'll keep the `EditFileOperations` as a named local, test the bool, and log "Error: Could not save the edit to <path>: <lastError>" when it fails. The edit file's full path comes from `edit->getEditFile()`. The catch is an edit that was never given a file: save probably returns false there too, and that isn't a failure. So I treat an empty `juce::File()` as success and keep logging "Edit saved". Shutdown carries on to temp cleanup either way, so the existing QuitSignal ordering test should stay valid.

For the test, a server session saves the project to a path under its tmp directory. I then replace that file with a directory so the shutdown save cannot write. After SIGTERM, the test checks for a clean exit. It checks that the log shows "Shutting down Orvanth", then the error line with the exact path followed by ": ", then "Temporary files cleaned up", in that order. It checks that "Edit saved" is absent and that the directory is still there, untouched.